The chunk downloader handles the same things in more than one place. A closed downloader is reported separately by the checked-save path and by the streaming path. Opening the target file and logging a written chunk with its progress signal live only inside the slot writer. These copies can drift apart. Every path should report a closed downloader, and report a written chunk, the same way.

Today `saveChecked` and `streamIntoPlace` each call `Gate.enter()`. On failure each sets `m_FailedStep` to `EStep::Save` and `m_Error` to "the downloader was closed", so the handling is written out twice. `writeSlot` opens `m_Target` itself, with `ReadWrite | Unbuffered`, and throws through `throwIoError` if the open fails. At its end it logs the "saveDownloadedData chunk" line and emits `writeProgress` with the record's URL and unpacked size.

I'll pull the gate check into a private static member that fills in `Result`. It needs neither the instance nor the chunk, so static fits it. Target opening becomes a free helper in the source file. The logging and progress step becomes a private member, since it emits a signal. `writeSlot` must still run the verification log before the report, so the order stays as it is. Probably the streaming path will later call the open and report helpers too; `Slot` there already looks unneeded. A test should show that a closed gate fails both paths at the Save step with the same message. It should also show that each written chunk emits `writeProgress` exactly once with the record's size.